Putaway and pick lists each build their own line query by hand. The statement, the name joins and the route-order sort (sort_order, then id) are copied almost word for word, and only the table, the key column and the line columns differ. Keeping two copies in step is error-prone. Both readers should get their rows from one shared way of reading a task's lines. Their results should stay the same, and each should still pass its own columns.

Right now read_putaway_items calls line_joins(q) and formats a full SELECT against wh_putaway_item. It appends names.columns and names.joins, filters on i.putaway_id = ? and orders by i.sort_order, i.id. read_pick_items does the same against wh_pick_item with i.pick_id. The only real differences are the item table, the key column and the list of line columns. TaskKind already carries the per-kind table names used by read_task_header, so I'll put a task_line_rows helper next to it. The helper takes the kind, the line column list and the id. It pulls item_table and item_key from the kind and keeps the joins and the ordering in one place. I'll have it take the columns as a string, not a fixed list, because putaway lines have recommended and put_qty while pick lines have short_reason and picker.

The row layout must not change. The line columns come first and the six name columns follow, because the row parsers read by index and line_names expects the names at the end. That means kPutawayKind and kPickKind need item_table and item_key set correctly, which I still need to check. The existing putaway and pick tests should pin down line order and the name fields.